The start window's three language flags can only be used with the mouse. Tab skips them, and Space or Enter do nothing, so a keyboard-only user cannot change the caption language. The flags should follow the three buttons in the Tab order. The flag that has the keyboard focus should show a visible frame, as the buttons show theirs, and Space or Enter should press it. The extractor window's own question should also follow the chosen language. The window should come up quickly with a small icon and take the large icon sizes once it is on screen.

Right now each flag is a ClickableLabel, a QLabel holding a picture. It emits clicked only when the left mouse button is pressed and released over it. A label takes no focus by default, and CreateControls sets the tab order only from cmd_video_ to cmd_audio_ to flatbutton1_. The flags are outside the keyboard path entirely. Accessibility already reports them as buttons with a press action, so keyboard users are the gap. The constructor also calls setWindowIcon(assets::WindowIcon()) before the window is ever shown, which probably loads every size of the icon up front, large ones included.

For the keyboard, I give each flag Qt::StrongFocus and extend the tab chain to cmd_video_, cmd_audio_, flatbutton1_, es_, en_, pt_, walking an array so the order reads in one place. ClickableLabel gets a keyPressEvent that emits clicked for Space, Return, Enter or Select. It strips the keypad modifier so numpad Enter counts, refuses other modifiers, and ignores auto-repeat so that holding a key does not flip the captions over and over. Every other key goes on to QLabel so that Tab navigation still works.

The focus frame is the harder part. The flag's pixmap probably fills its own label, so a frame drawn inside it would cover the artwork. I draw it in frmindex::paintEvent instead, two pixels outside the flag's geometry. The pen is one logical pixel wide in the palette's Highlight colour, and it should reach 3:1 contrast on the white background. Because drawRect with a 1-pixel pen spreads one pixel right and down, the rect is adjusted by -2 on the top left and by +1 on the bottom right, so the stroke stays within two pixels of the flag. I show the frame only when WA_KeyboardFocusChange is set, which matches how buttons hide their focus ring after a mouse click. Since the frame lies outside the label, the label's own repaint will not clear it. The label's focusInEvent and focusOutEvent must therefore ask the parent to update the flag's geometry grown by the same margin. Outside the label itself, the header comment of ClickableLabel needs to mention the keys, and its declaration needs the three new overrides.

For the icon, the constructor switches to assets::SmallWindowIcon(), called once the window has been placed. On the first paintEvent a flag is set and a zero-delay single shot loads assets::WindowIcon(). It applies that icon both to this window and through QApplication::setWindowIcon, so the program's other windows get it too. Deferring to the event loop keeps the icon loading out of the paint itself. The flag makes sure this happens only once, even though paints repeat.

SwitchCaptions also tells the extractor window its caption language, so that its own question matches. ExtractorWindow() probably creates that window hidden if it does not exist yet. That fits the existing behaviour of switching before opening, but it still needs a look to confirm that no early load is triggered.

Tests should pin down several things. Tab from cmd_video should cycle through cmd_audio, flatbutton1, es, en, pt and back to cmd_video. Each flag should report focusable to accessibility. Pixels along the top edge two pixels outside the focused flag should differ from an unfocused grab, and Space on the English flag should set the English title. For the icon, the window should first offer only sizes 16, 32 and 48. After it is exposed, both the window icon and the application icon should include 256.